With -va, the sample points given a nearest-corner value by a mixed-sign cell should be exactly the ones that cell's interpolation would fill, including points lying on a cell edge or node. That way a wet mesh has a value at every sample point, with or without -va. The column limits should be honoured the same way as elsewhere.

Today nearestCorners makes its own window of sample points from the cell's bounding box, clamps it with windowIndex and tests each point against the whole cell polygon with INSIDE_POLYGON_8. That test is not the coverage the interpolation uses, so points on edges or nodes can be dropped, and it ignores any column range. I plan to rasterise each cell triangle through gridCoveredCells8 instead, since that gives the same cells grid_inside_polygon_8 would mark. The helper currently hardwires columns 1 to INT_MAX into coverRegion, so it needs colFirst and colLast parameters that it passes straight through.

In the header these parameters default to 1 and INT_MAX, so existing callers keep their behaviour. Points on a line shared by two triangles come back twice, so the caller sorts by c and dedupes. A test should check that an edge or node sample point gets a value, and that columns outside the limits are left alone.